The game's literal steering rule (N full passes of N navigateMyself calls per tick) is currently copied by hand into both the equivalence test and the benchmark, under different names. The PrintTo helpers, the drawAt replay helper and the long field-by-field body comparison are also repeated across test files. This should be written once and shared, so that the reference rule and the helpers cannot drift apart between copies.

In this test file, scrollEverythingLiteral spells out the rule the optimised 2N - 1 scroll must match. It calls checkScrolling. Then, for each entity i, it sets the entity's index, builds the mouse target and calls navigateMyself on every entity j against entities[0].pos. After that it adds scrollX and scrollY to entity i, pushes it and updates its life span. Once all entities are done, it scrolls the nonActives, adjusts storedScroll in galaxy mode and zeroes the scroll. The benchmark has a word-for-word copy of this called fullPassesTick. If one copy is ever fixed and the other is not, the benchmark stops measuring the rule the test checks. I'll move the body into a shared header, steeringLiteral.h, keep the name scrollEverythingLiteral, and have both files include it. The benchmark's BM_FullSteeringPasses then calls scrollEverythingLiteral. The file's opening comment should point at that header as the place where the rule now lives.

I'm doing the same with the other duplicated pieces. The PrintTo overloads go into kitPrinters.h. The helper header's one-line EXPECT_EQ for each field becomes bodyCompare::differences, plus describe for the failure message. I drop the drawAt copies from the two motion test files, though it still needs a check whether they use it anywhere else. The behaviour must not change: the equivalence test should still compare every body bit for bit, along with the background, the scroll store and the random stream, and it should still pass. The shared header also has to sit in an anonymous namespace or be inline, so the test and the benchmark both link without clashes.